The Dif-to-Raw synthesis parameters dialog applies the same checks whether it opens right before a synthesis or from the menu. From the menu, nothing is drawn when it closes. The user is only setting values for a later synthesis. Yet the dialog still refuses a negative step (a descending scan), an FWHM of 0, and an end that rounds to a whole degree not above the start. Opened from the menu, it should store those values as typed. It should still refuse a step of 0 and a point count outside 1..32767. Before a synthesis, the existing refusals should stay.

Today Form_Unload refuses any step that is not greater than 0, refuses an FWHM that narrows to 0 as a float, and refuses a scan whose end, rounded with Round_Half_Even, is not above the start. The FWHM check and the end check protect the synthesis, which divides by the width and draws only rising ranges. The dialog cannot tell whether a synthesis will follow, so the menu entry inherits refusals it has no use for. The dialog needs to know why it was opened.

I'll add a Dif2Raw_Opening enum next to Platform, with the values Before_Synthesis and From_Menu. It is passed through Platform::Show_Dif2Raw, the Qt Show_P_dif2raw and the P_dif2raw widget, and then into P_Dif2Raw. Synthesise passes Before_Synthesis and the menu handler passes From_Menu. The P_Dif2Raw constructor defaults to Before_Synthesis, so existing callers keep today's stricter behaviour. The header now includes the platform header for the enum instead of forward-declaring Platform. The step check becomes step == 0 in both modes, because the count is a division by the step. A negative step is no longer refused on its own. With the end above the start it gives a negative quotient, so the points check catches it and the message names the End field instead of the Step field. The FWHM and rounded-end checks apply only before a synthesis. Because the step is now allowed to be negative, the end check also rejects a descending range there.

Tests should cover these cases. A step of 0 gets the new message. In the before-synthesis mode, step -0.02 from 3 to 70 is refused on the count, and 40 to 20 with step -0.02 is refused on the end. From the menu, the descending case, 3.2 to 3.4 rounding to 3, and an FWHM of 0 are all stored as typed. A zero step, and a count that falls below 1, still leave the store untouched. The Qt test's expected step message changes as well.